While the tracker's status-bar menu is open, its session times and uptime stay frozen. The existing repeating timer does not fire while a menu is being tracked. The open menu should tick once a second, in place, so the elapsed times shown stay current.

Today the event loop offers `scheduleRepeating`, which fires every interval and does not queue up missed firings. It only runs in the loop's ordinary mode, though, so while the user holds the menu open nothing refreshes and the times go stale. I don't want to widen `scheduleRepeating` itself, because the normal refresh schedule should keep its behaviour. Instead I'll add a separate `scheduleMenuTimer` that also runs in the platform's common run-loop modes. It returns its own handle type, `MenuTimer`, and releasing that handle invalidates the timer. That handle fits the open/close lifetime the delegate gets from the new `MenuTracking` callback.

Every `EventLoop` implementation has to gain this method. In the sim, each firing reschedules the next while a shared `alive` flag holds, skips intervals that were missed, and the handle's destructor clears the flag. Tests should pin down three things: ticks arrive at one-interval steps while the menu is open, late firings skip missed intervals rather than bunching up, and dropping the handle stops all further firings, including one already queued.